When the application object is destroyed before the main window, as happens in main(), the windows left inside the main window can still read the application's state and call back into it after it is gone. Tearing down the application should take those windows and callbacks with it, so nothing outlives what it depends on.

Today KvApplication has no destructor of its own. Its constructor installs shell menus and windows into the main window and wires up callbacks. The main window holds onResize, onCloseRequested and onHelpKey, and its stack holds child windows such as the schedule and the year-end report. Those windows display data from S and call back into the application. Because the main window outlives the application, a resize, a close request or a repaint after the application is gone reaches freed memory.

I will add a destructor that clears the three callbacks and empties main.Stack(), removing and deleting each widget until widget(0) returns null. I take the widgets out of the stack rather than clearing only the callbacks, because a report's table still reads S while it is painted. Since the class now owns cleanup, I delete copying in the header. A test should reset the app while the main window is shown. It then checks that QPointers to the report and the schedule are null and that the stack count is zero.